The search can't be stopped at a chosen depth today. Iterative deepening runs until MaxIterationDepth or until time or input ends it. I want a way to cap the iteration depth so that a fixed-depth, time-independent run gives a reproducible node count. That count can then act as a signature to check that refactors and speed-ups leave the search tree unchanged.

Think() loops IterationDepth from 1 up to MaxIterationDepth. It leaves early only through the fixed-time stability check or CheckInput(). Afterwards it clamps IterationDepth back to MaxIterationDepth if the loop ran past it. Nothing lets a caller say "search exactly to depth N". With analyze mode and no time limit, the only way out besides input is the maximum depth, which is impractical. Timed runs give node counts that vary from run to run.

I'll add a global DepthLimit, where 0 means no limit, next to the other search state. Think() computes a lastDepth: the smaller of DepthLimit and MaxIterationDepth, or MaxIterationDepth when the limit is 0. The loop bound and the post-loop clamp both use lastDepth, so a completed loop leaves IterationDepth at the depth actually searched. Because the limit is capped at MaxIterationDepth, a setting above it behaves like no limit.

A signature tool sets DepthLimit and AnalyzeMode and clears search memory before each position. A test should check that repeated runs give an identical total node count.